The acquirer TMS test writes the fetched parameter file to a fixed /tmp path built from the process id. That leaves scratch files in the shared temp directory and can collide with other runs. The test should keep its output in its own temporary directory that is cleaned up on its own, as other tests probably already do.

Right now the test builds its output path as "/tmp/acquirer-tms-" plus getpid(). It fetches the profile there, decodes it, then deletes the file with std::remove before the negative cases. Those later cases reuse the same path for fetches that should fail. If the test aborts early, for example when an ASSERT fails after the fetch, the file stays in /tmp. The hard-coded /tmp prefix also ignores whatever temp location the environment sets.

I'll switch to the TempDir helper and name the output file "TmsDownAppParam" inside it. That looks like the name the terminal-side parameter file uses, so it probably reads better in decode output and logs. Cleanup is then tied to the directory's lifetime, so an aborted test leaves nothing behind. The explicit removal after decoding has to stay, since the serial-number checks that follow expect the fetch to exit with 1, and a file left over from the good fetch could blur what they check. I'll use std::filesystem::remove there to match the path type, assuming operator/ on TempDir gives a string or path. The assertions themselves stay as they are.